Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Some inline the same QFile open/read/write code. The copies have drifted, for example in their unreadable-file markers. One shared pair of helpers would keep tests consistent and shorter.

In this test file, `contentOf` opens a path read-only and returns its bytes, or the marker "(unreadable)". `writeRaw` opens write-only and reports whether every byte was written. The sound test has an identical `writeRaw`. The favourites window test has `readAll`, which returns "<unreadable>", and a void `writeAll` that asserts with QVERIFY. Other tests open QFile inline. I'll move one `contentOf` and `writeRaw` into a shared test header and include it everywhere, dropping the local copies. A bool-returning `writeRaw` fits better than an asserting helper, because callers can wrap it in QVERIFY themselves.

Edge cases need care. `openFavourites` returns a pointer, so a failed write should return nullptr instead of relying on an assertion inside a nested void helper. `playableWave` used to yield an empty array on failure. Whatever failure marker the shared `contentOf` uses, I still need to check it against `unplayableWave`'s replace at offset 20. Creating an empty sound file through `writeRaw` with no bytes should still succeed, since zero bytes written equals the size. The existing assertions on written content should pass unchanged.